Parameterized test cases for the bevelled panel suite only show up as bare numeric indices like Panels/BevelledPanelTest.Draws/2. When one fails, nobody can tell which panel geometry broke without counting through the values list. Each instance should be named by the panel's column and row bounds.

Right now BevelledPanelTest is instantiated over four screens::Panel values with no name generator, so GoogleTest labels them by index. To find the failing geometry you have to read the source and map index to value. Panel has left, top, right and bottom fields. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds a name such as "Columns22To59Rows7To18" using std::to_string. Gtest names may only contain letters, digits and underscores, and that rules out a comma or dash separator or the struct's own printing. The values here are all non-negative, so no minus sign can appear, and the four panels give four distinct names. Gtest rejects duplicate names, so any panel added later has to differ in at least one bound.

I'm doing the same in the maze tests. StockMaze gets "Maze" plus the number, and ReachAcrossTheEdge gets "Row" plus the row plus "GhostCrosses" or "GhostStops". There are probably other parameterized suites in the project that I should check and keep consistent. No test logic changes. The generated names just need to be valid and unique, and gtest enforces both when the suite is registered.